Opening a FLAC file whose metadata blocks declare more bytes than the file actually holds should be refused up front. Today such a file can be handed to libFLAC, and the only check is that peak memory stays under 2 MiB. Truncated streams, over-long Vorbis comments, and a leading ID3v2 tag with a malformed size should each fail to open with one clear record. Files whose blocks all fit must still open, and show the comments libFLAC delivers. This matters because a tiny file can otherwise make the decoder reserve megabytes, or read a stream other than the one checked.

The current test, TinyFileDeclaringAHugeBlockAllocatesLittle, builds a stream information block followed by one last block that declares 0xFFFFFF bytes. It covers three types: unknown, application and picture. It only asserts that opening grows peak memory by less than 2 MiB. It never looks at whether the open succeeds or what it reports, so a reader that hands the file to libFLAC and happens to stay under the limit passes. I want opening to refuse any file whose declared blocks run past its end before libFLAC reads the block. It should leave one record saying why, and keep growth under 1 MiB.

The reader probably needs its own walk over the metadata block headers, comparing each 24-bit length with the bytes that remain. The stream information block is included, and a stream whose last-block flag never appears or whose header is cut short counts as running past the end. Vorbis comments need a second layer. The block can fit the file while its vendor length or comment count claims more than the block holds, and that gets its own record. Rejecting on a size cap alone would be wrong: a real file may carry a large picture, and the question is only whether the declared bytes exist. The reader code that produces the records "FLAC metadata block past the end of the file", "FLAC Vorbis comment past the end of its block" and "ID3 size not syncsafe" still needs a look, since this test only pins those strings down.

Leading ID3v2 tags are a subtle case. libFLAC skips a tag using the 7-bit groups of its size, while a naive walk that takes the full byte lands somewhere else. If the two disagree, the walk checks one stream and libFLAC decodes another. The test hides a stream declaring a huge seek table 10 bytes into a tag whose size byte is 0x8A. libFLAC would find that stream, and the walk would end 128 bytes later. A size byte with its top bit set has to be refused as not syncsafe rather than trusted. A well-formed tag before an over-long vendor string still has to reach the block check.

To build these files readably I'm replacing the single tinyFlacDeclaring helper with small builders: blockHeader, flacHead, le32, be32, chars, cat and id3Tag. Each row then reads as one field per line. Each row holds a whole file, an expected record or nullptr, and, for files that open, the expected title. I'll name the block types and the largest 24-bit length as constants so the rows say what they mean.

The edge cases I want pinned are these. A padding block exactly one byte longer than the file is refused, and the same block of exactly the right length opens. Comments that end exactly at the file's end open with TITLE=Song. Comments behind a small ID3 tag, followed by a real seek table, also open. For the over-long rows I cover unknown, application, picture, vendor string, single comment, seek table and stream information blocks. The seek table matters most, because it parses into roughly 22 MB, which is why 1 MiB is a meaningful ceiling.

For each row the test measures peak growth with peakGrowth, then opens again under opentest::Records. A refused file must return false with exactly the one expected record. A file that opens must report 44100 Hz and the right title, which shows that the comments libFLAC hands over are the ones the walk passed. Alongside this, the generated fixtures gain a picture file, a bare file without padding or seek table, and a picture file behind a four-byte-version leading tag. That way real flac output is checked against the walk as well.